Pages saved from Microsoft Word come out wrong in the built book. Word's empty `<o:p></o:p>` marks, found inside paragraphs, turn into stray line breaks. Browsers show nothing for them. The book should show these pages the way a browser does, with no extra blank lines.

Today `Writer::element` handles a simple block that sits inside phrasing content (`m_phrasing > 0`, not a `<font>`) in one way. It writes `<br/>` and then its children, so the text keeps its look without breaking the HTML5 rules. Word's `<o:p></o:p>` is probably parsed as such a simple block, maybe as a paragraph. So every one of them adds a line break where the browser shows nothing, for example after "Title" inside `<b><span>`. I will keep the existing path for blocks that carry content. Before writing the break, I will drop the node entirely when its trimmed `textOf` is empty and it has no element children. For the element check I will add a small helper, `hasElementInside`, next to `hasBlockInside`. The element check matters: an "empty" block that holds an `<img>` or some other element must still get its break and its children.

Trimming probably also counts a block holding only `&nbsp;` as empty, since `QString::trimmed` treats U+00A0 as whitespace. That matches how the browser renders it, but it is worth keeping in mind. Word also writes `<![if …]>` and `<![endif]>` around text. Those marks need removing before parsing, elsewhere, or they stay as text. The test builds a Word-like page and pins two things: the title comes out with no `<br/>`, and the `&nbsp;` paragraph comes out as a lone U+00A0.